Each transform call currently spreads its memory over several separately sized allocations. On medium payloads this pushes the C heap past its trim threshold, so every call maps and faults fresh memory again. The tables should be sized once per call from the payload's length so that a call of any usual size needs one allocation and one release. To make that sizing possible, a decoded string also has to carry a bound on how long it becomes when written out again.

Right now TapeReader::read reserves the tape itself before walking. It reserves cells at a quarter of the payload's bytes plus 16, capped at limits().cells, and extents at a quarter plus 8. That leaves the reader choosing sizes that the caller cannot know ahead of time, so nothing can plan one call block that fits the tape, the other tables and the result. I am moving the reservation out of read into the caller. The Columnarizer now builds a CallPlan from the payload size and reserves cells (still capped at the limit) and extents before read_tape. The reader then only walks. Any other caller of read_tape that relied on read reserving still needs a look, because it will now grow the tape from nothing.

For strings with escapes, decoded_string now also receives the token's size, cursor - 1 - start, meaning the bytes between the quotes. The builder uses it to reserve token_size + 2 for the written form. The reasoning is that re-escaping never makes a string longer than its original token. A test should pin that down: strings with \u escapes, escaped quotes, backslashes and control bytes must write back within the token's length plus its quotes. A second test should check that a tape read without any prior reservation still works.